Exporting a library to GDS can lose data without any notice. A cell parameter, cell attribute or marker attribute whose name contains an equals sign comes back wrong on import. The reader cuts the name at its first `=` and takes the rest as part of the value, which then fails to parse. Such entries should not be written at all, and each one should raise a warning that names the cell and, for a marker attribute, the marker. That way the loss is visible to the user, and re-reading the file gives a clean result with no warnings.

Today the exporter writes each cell parameter as the property text "param:" + name + "=" + literal, and each attribute as "attr:" + name + "=" + literal. Marker attributes are built the same way as name + "=" + literal and go through `entries.add`. That path already rejects a NUL byte and has a "holds a NUL byte and is not written to GDS" suffix for the warning. Nothing checks for `=` in the name, though. The reader splits an entry at its first `=`, so a param named `p=q` comes back as key `param:p` with value `q=4`. That value does not read back, so the entry is silently corrupted rather than refused.

I'll follow the NUL precedent. I'll add a small `holds_equals` predicate and a matching suffix, and skip the entry with a warning. Escaping the `=` would mean changing the reader's format too, which is not worth it for names this unusual. For cell params and attrs I'll route both loops through one lambda that checks the full key ("param:p=q") and warns with "cell `top`: `param:p=q` …". Checking the full key rather than the bare name is fine, because the prefixes hold no `=`. For markers the check goes before the text is built, and the warning names the marker and the attribute. A name that merely ends in `=`, like `k=`, must count too. The test should write such names next to ordinary ones and assert the exact three warnings in order. It should then read the bytes back and expect no reader warnings, empty params, and only the ordinary attributes surviving.